When a stream comes in over a TS (tcp:) intake, the sender often delivers its audio in bursts that trail the pictures. Delivery treats the pictures waiting for that audio as a backlog and skips them, so playback drops frames that are not late. Such sessions should let those pictures wait and play them in order.

Today audioTick calls catchUp whenever more than the fixed kMaxWaitingPictures (1) pictures are still queued after a tick, unless a reset is pending. catchUp then drops the oldest pictures while the count exceeds that same constant and the front timestamp is older than the smaller of the last video and last audio times. A sender that packs sound into large PES packets keeps more than one picture waiting for its audio, so those pictures get skipped as if they were a backlog. I want the limit to be a per-session value that both places read. The session setup, not the policy, knows the intake kind and the frame duration. It can set the limit from a time budget, using at least the old constant as a floor. The default stays the old constant, so other sessions behave as before.

Both comparisons have to read the same session field. If they used different values, audioTick could start a catch-up that catchUp then cannot act on, or the reverse. The test should set a larger allowance and leave about ten pictures queued with most of their sound present. It should then check over several ticks that no catch-up drops happen and that the pictures go out in order.